The settings singleton does too much. It carries the table of pickable hot-key names, which each program and test must fill by hand before use; if that step is forgotten, lookups come back empty. It also works out where the data folder and settings file live. And it has a separate setter for each older setting, while the newer ones go through the generic value interface. I want key names to be usable with no setup step, the data and settings file locations to be available without going through settings, and every setting written one uniform way.

Today `GlobalSettings` owns three unrelated things. It holds a table of key names, filled by `initKeyNames()` and read through `keyNames()` and `findKeyName()`. It works out the data directory and `settingsFilePath()`. It keeps the settings values themselves. The hot-key test has to call `initKeyNames()` in `initTestCase`, and the dialogs test and the save-under-kill helper do the same. The test even pins that filling the table twice leaves 69 entries, which only matters because filling is a separate, repeatable step. Forgetting that call gives an empty table and wrong hot-key behaviour, so the hazard is real.

The cause is that the key table is mutable state hung on the settings object. It is a fixed mapping from Qt key to virtual key and display name. So I am moving it into its own small unit with static `all()` and `find()` that build the table once on first use. Callers then need nothing in `initTestCase`, and the "filling twice" check has nothing left to test. The size check against 69 stays, and so do the lookup, not-in-table and every-key-has-a-desktop-trigger tests, now against the new accessors.

Folder handling moves out the same way, into a separate unit with static `dataDirectory()` and `settingsFilePath()`. The settings code then no longer includes the known-folders and private-folder headers. Its save timer and its callers ask that unit for the path. I could keep thin forwarding methods on `GlobalSettings`, but that would leave two names for one thing. The tests that save, reset and reload the settings file would keep using the old one and hide the split.

The per-key setters (`setHotKey`, `setOnlyHideWhenClose`, `setShowFloatingWindow`) go away in favour of `setValue(Key, value)`, which newer settings such as `CaptureHotKey` and `SendUsageReports` already use. Those older keys probably sat before `kFirstRow` and were stored outside the row table. Now every key from 0 to `KeyCount` gets a row, and the offset arithmetic in `rowOf` and the constructor disappears. The `hotKey()` getter still exists, since the round-trip test reads it after reload.

There are two edge cases. The older keys were probably read leniently from the settings file, and the new rows must not start rejecting what existing files hold. So each row gets a flags field. A row marked `FirstVersion` reads its number through `elementValue`, where anything that is not base-10 text reads as 0. Other Bool/Int rows keep the strict `toInt` parse that returns invalid on failure. The other flag is `SavedAtOnce`. Hiding the floating window must still write the file at once rather than wait for the batched timer, and the `hideFloatingWindowWritesAtOnce` test covers that. How `setValue` honours that flag still needs checking against the old setter's behaviour.

Beyond this test, the dialogs test and the crash-test helper need the same edits: drop the init call, take paths from the folder unit, and set keys through `setValue`. Anything else in the program that called `initKeyNames`, `findKeyName` or the removed setters needs a look too. In this file, the tests to keep meaningful are the static table size and lookup checks. Also important is `escapeKeepsCapturedKey`: it saves F4 to the settings file path, captures F9, resets, reloads from the same path and expects F9. That shows the relocated path and the generic setter still round-trip through disk.